The Engset functions take their arguments in a different order from the rest of the engine: sources come before the load. Callers have to remember a special order, and that invites swapped arguments. Put the load first, in its kind, then sources, then lines or blocking, so it matches the other calls.

Today EngsetBlocking takes sources, lines, kind and load, and EngsetLines takes sources, kind, load and blocking. Elsewhere the engine's calls seem to lead with the traffic, as ErlangB(traffic, lines) does, and ScheduleAgents appears to be moving to traffic first too. Every argument but the kind is a double, so a caller who swaps sources and load gets no compile error, only wrong answers or a domain error on the wrong argument. I'll reorder both to kind, load, sources, then lines or blocking. That keeps the kind beside the load it describes. I'll also update the header comment so it lists the arguments in the new order.

The definitions change with the declarations. The checks inside stay as they are: CheckSources, then CheckLines or CheckLoad. The three-way solver's Blocking and SolveThreeWay callers need their arguments reordered. Any Python bindings or other callers of these two functions still need a look. Tests should pin down that a call in the new order gives the same callCongestion and line counts as before, and that a domain error still names the right argument.